The test runner's own temporary folder is always made under the system's temporary directory (TMPDIR), even when the desktop provides a private per-user runtime folder. It should use that runtime folder when one is fit, and fall back to TMPDIR otherwise. This keeps the runner consistent with where the app puts its temporary files, which usually live in memory.

Today `RunFolder` calls `fs::temp_directory_path` itself. On failure it sets `why` to "no usable temporary folder (TMPDIR): …" and leaves the path empty. Otherwise it creates `qorv-run-<pid>` under that base and checks it is writable. The shared temp-files code now has `scratch_base`, which prefers `$XDG_RUNTIME_DIR`. It uses that folder only when it is absolute, exists, is ours and has mode 0700. Otherwise it falls back to the temporary directory, and fills in the same TMPDIR message only when that directory cannot be had. The runner should ask that function rather than repeat the lookup, so that both places choose their folder by the same rule. Duplicating the XDG checks here could let the two drift apart.

So I include `shared/temp_files.h`, take the base from `scratch_base(why)`, and return early when it is empty. The error text for the no-folder case still comes from one place. Folder creation, the pid-based name and the writability check stay as they are, and the class comment should now mention the runtime folder. A test should pin down several cases. With a fit `XDG_RUNTIME_DIR`, the run folder lands under it. When that variable is unset, relative, or has a looser mode, the run folder falls back to TMPDIR. The folder is still removed at the end of the run.